Every cell in a compiled model carries its own storage for fields that almost no cell uses: a hyperlink, the range of an array formula or data table, the circular group, and the second list index. Across large models this wastes memory on every cell. The rare fields should cost almost nothing on cells that never set them. Code that reads them, including the model dumps, should keep producing exactly the same JSON and text output as it does today.

Today Cell holds `hyperlink` and `arrayRange` as their own unique_ptrs, plus `group` and `secondListIndex` as plain members. Every cell pays for all of them, although few ever set any. I'm folding them into one pooled extras block behind a single pointer, created on the first set. Readers go through getters that return null, or -1 for the second list index, when the block is absent. That makes the bare field accesses in the dump functions stop compiling. In dumpJson and dumpText I switch `cell->hyperlink`, `cell->arrayRange` and `cell->secondListIndex` to the getter calls. The output stays the same: the hyperlink kind, address and target; the array range through referenceText on the dereferenced pointer; the "secondList" value.

I considered a `std::optional` for each field. It would still spend space on every cell and saves nothing, so one pointer is the better choice. Keeping the getters pointer-shaped means call sites like `if (cell->arrayRange())` keep their nullable check and read the same as before.

The risky edge case is the absent block: the dumps must print -1 for secondList and leave out the hyperlink and arrayRange keys, as they did when the old pointers were null. The loader, the writer and the tests all need the same move from fields to calls. Anything that reads `group` elsewhere probably needs a look too. A test should dump one plain cell and one cell with a hyperlink, an array range and a second list index, and compare both outputs against what they are now.